The guard that refuses strings whose modified UTF-8 form is longer than the JVM will copy is only tested well past its edge, three bytes over. Nothing pins the exact limit: a string of exactly 2,147,483,646 bytes must be accepted at its true size, and one byte more must be refused. Nothing checks the per-unit byte weights at their boundaries either: U+0000, U+007F, U+0080, U+07FF, U+0800, U+FFFF and a lone surrogate. An off-by-one here either truncates a name without warning or rejects a valid one, so these edges need tests that would fail.

Today `copyUtf` does everything in one body. It rejects null, takes `GetStringLength`, and asks `GetStringUTFLength` for the byte count. When the JVM reports the clamp `kLongestUtfCopy` or a negative count, it recounts the true size by reading the UTF-16 units back. It throws IllegalArgument with the byte count and "nothing was changed" when the size is too large. Otherwise it allocates a string of that size and fills it with `GetStringUTFRegion`. The existing test drives this with 715,827,883 units of U+0800, which is 2,147,483,649 bytes. That refusal would still pass if the comparison were off by one or two, so it says little about where the limit really sits.

To test the exact limit I need a string that sits on it or one byte past it. Here 715,827,882 units of U+0800 make exactly 2,147,483,646 bytes. One byte past the limit needs a mix of units, so I give the fake string an optional `lastUnit`. The fake's `getStringRegion` writes it into the final slot whenever a read ends at the string's end. That way a chunked recount sees it exactly once, wherever the chunk borders fall. Zero means unset. That costs nothing, because U+0000 as a whole-string unit is still covered in other cases. With `lastUnit` set to 'a', the refused case becomes 2,147,483,647 bytes, one over. Its expected message text changes to match. The checks that nothing was copied and that every unit was read stay as they are.

The accepted case is the problem. Going through `copyUtf` would allocate about 2 GB and then copy it, which is far too heavy for a unit test. That is why I split the size computation out into `utfCopySize(env, text, length)`. It does the JVM query, the recount at the clamp and the throw, and returns the byte count as a `std::int64_t`. `copyUtf` then calls it before allocating. The header gains the declaration and `<cstdint>`. I considered adding a test-only hook inside `copyUtf` to skip the allocation. A plain function with a documented contract is simpler, and the real code path uses it too, so the test checks the same arithmetic that production runs.

For the unit weights, I loop over pairs at each encoding boundary: U+0001 and U+007F at one byte, and U+0000, U+0080 and U+07FF at two. U+0000 takes two bytes because modified UTF-8 never writes a raw NUL. U+0800, U+FFFF and the unpaired surrogate 0xD800 take three, since modified UTF-8 encodes each surrogate on its own. Each case runs twice: once reported as -1, the older releases' negative count, and once reported at the clamp. Both must trigger the recount. Two units each is enough, because the expected value is twice the weight, so an error in either the per-unit weight or the summing shows up.

A size check alone does not prove that the allocation matches what the region copy writes. So I also run U+0080 through the whole of `copyUtf`, reported as -1, and expect the four bytes C2 80 C2 80 back with none lost. If the allocation used the reported count instead of the recount, this would fail.

The at-limit test checks that `utfCopySize` returns exactly 2,147,483,646 and that no exception was thrown. It refers to the refused test for the case one byte over, so the two tests together fix the boundary from both sides.